After a formatting job, the check that each copy came out complete can be fooled. When the formatter stops partway through a copy and leaves it truncated, the check still accepts that copy as finished. A cut-short file then stays in the output and is not restored. The check should judge each copy against what the formatter makes of the file it was copied from, not against the copy itself. Any copy that does not match that result should be reported as incomplete and put back, so users are never left with a silently damaged file.

In `JobScriptRunner::run`, each file of a run is checked after formatting. `formattedText` runs the formatter with "-st" on the copy's relative name inside the output directory. `readRelative` then reads the copy back, and `run` compares the two. A mismatch, a formatter failure or a read failure sends the file to `result.incomplete` and `putBack`. The flaw is in what gets formatted. If the formatter truncated the copy, formatting that truncated copy again gives the same truncated text. The comparison passes because the copy is only being compared with itself.

The fix is to give `formattedText` the source the copy was made from instead of the copy. I plan to get it from `sourceOfCopy.value(file)`. The formatter's standard output is then what the copy should hold, and a short copy will differ. `formattedText` still runs with the child placed in the output directory's descriptor. I need to check that the source paths stored in `sourceOfCopy` resolve correctly from there, which probably means they must be absolute. I also need to make sure every entry in `run.files` has a source. If one does not, `value()` returns an empty string and the formatter gets a bogus argument. That would mark the file incomplete instead of hiding a problem, but it is worth confirming.

While I'm here, I'll drop the local `readRelative`. `OutputDirectory` is moving its `Descriptor` and write helpers into a shared Descriptor header, and I'll use the `readFileAt` from there. It takes the directory descriptor and the encoded name, fills a byte array and an error code, and returns whether the read worked. I should check that it keeps the no-follow open that `readRelative` used. The acceptance rule stays the same: a normal exit with code 0 or 2, and identical bytes.

A test should use a formatter that writes only part of a file in place. That copy must end up in `incomplete` and be put back, which the old check would have missed. A correctly formatted copy must still pass. A copy that fails to read, or a source for which the formatter fails, must still count as incomplete.